The command-line path that re-reads the specifications right after opening a problem keeps its own copy of what ReadSpecs does. It re-parses the limits and resolves "*" centers and periods, then sets the kinds, steps and equally spaced lists itself. That copy can drift from what the window actually does after File > Open, so the CLI could end up with a model that differs from the GUI's. Reading specs after an open should go through the same path the window uses, so both always agree.

Right now ReadSpecsAfterOpen walks every variable up to lastVar. For each one it turns the model's lower and upper limits into text and back through TextOfNumber and LeadingNumber. It resolves the center and period texts with IsStarEntry, StarCenter and StarPeriod. It sets isTrigonometric to the opposite of isPolynomial, computes valueStep from the limits and valueUpper, and then calls RegenerateSpacedValues. That is a second implementation of ReadSpecs. Every rule ReadSpecs gains or changes has to be copied here by hand, or the CLI quietly diverges from the window.

I want to build the panels as Open leaves them and hand them to ReadSpecs itself. SetDisplayedSpecs already tells me what the window shows after an open: the limits, the value count, the power checkbox and the spacing checkbox. The center and period are the exceptions, because the panels hold the texts the file gave. Those come from entries.centerText and entries.periodText, so "*" gets resolved by ReadSpecs and not by me. With that, the includes for star_value and number_text go, and spec/read_specs.h and spec/shown_specs.h come in. I'm choosing this over calling the lower-level helpers in a different order, because only ReadSpecs itself guarantees the two paths match.

ReadSpecs returns whether the panels were acceptable. An opened problem has at least two values per variable, which is all ReadSpecs checks of the count entries, so failure here would be a bug. I keep the result in a [[maybe_unused]] local and assert it, which means cassert is needed. The header comment should now say this is ReadSpecs on the panels. A test should pin down that, for opened fixtures, the model after ReadSpecsAfterOpen matches what the GUI path produces, including the "*" centers and periods and the equally spaced lists.